The motif matching code passes sequence types around as plain ints and compares them against the TYPE_DNA, TYPE_RNA, TYPE_PROTEIN and TYPE_UNKNOWN integer constants. Any int gets through, and mix-ups with other integers go unnoticed. The sequence type should be a distinct, checked type throughout motif matching, with no change in how letters are matched.

Right now letters_agree takes an int type and, once the two letters differ, returns false unless the type equals TYPE_DNA or TYPE_RNA. It then picks dna_code_members or rna_code_members depending on whether the type is TYPE_DNA. MotifScanner keeps the int in type_ and turns on both-strand search only for TYPE_DNA. Nothing stops a caller from passing some unrelated integer. I am switching these to the scoped ResidueKind enum from core/sequence.hpp. I could keep the ints and add range checks, but the enum lets the compiler reject wrong arguments, and the sequence code already uses it. Every comparison keeps its current meaning. Protein and Unknown still only match exact letters, and only Dna searches the complement.

The header has to include core/sequence.hpp and change the declarations and the type_ member. Callers have to follow: the site search, write_sequence_header, expected_motif_frequency and write_composition. The consistency check probably moves from c_comp to classify_residues so that it compares ResidueKind values. In the tests, the agreement table and reference_hits switch to ResidueKind. The failure message prints type_name(c.type), because a scoped enum no longer streams as an int. The existing cases should keep passing unchanged. That includes 'U' against 'Y' agreeing only for Rna, and Unknown rejecting 'N'.